This file, which holds TFrmMain's chart text and remark editor popup commands, still pulls in several headers it no longer uses. Among them are clipboard, buffer, painter, scroll area and JPEG writing support. The leftover includes slow builds and hide the file's real dependencies. Only what the file actually needs should remain.

The file carries the popup commands of the chart text and the remark editor (edit, font, save, print, import), the chart dialogs, and the options menu's chart text look. It includes QApplication, QBuffer, QClipboard, QPainter, QScrollArea, app/jpegwrite.h and app/untmain_widgets.h. Those headers probably served code that now lives elsewhere, such as clipboard copying or image export, which could have moved into a sibling TFrmMain file. I plan to drop them and keep QPrinter, the QText* headers, the standard headers and untmain.h.

Before removing each header I need to grep this file for its symbols: QApplication::clipboard, QBuffer, QPainter, QScrollArea, any jpeg writer call, and the widget classes declared in untmain_widgets.h. Some of these may arrive transitively through untmain.h, and that is acceptable. If any symbol is still used directly, that include stays. The test is simply that the file compiles cleanly on its own and that printing, saving and import behave unchanged.